The practice trace view can only show the live session it was built with. We now want to play back kept sessions, which means the same view has to be pointed at a kept session's trace and later back at the live one, without creating a new widget. A user reviewing a kept session also needs to click on the trace to say "play from here." A drag already scrolls through the session, so a short click has to be told apart from a drag. The view should report the time that was clicked, and clicks beside the plot should report nothing.

Right now TraceView takes its TraceModel in the constructor, connects the model's changed signal to update, and hands the model to TracePainter, which holds it as a reference. A reference can't be reseated, so the painter has to hold a pointer instead. With that, a setModel on the view can disconnect the old model's changed signal, store the new model, pass it to the painter, reconnect, and repaint. Setting the same model again should do nothing, so it doesn't disconnect and reconnect for no reason. The window that owns the kept-session review is what calls this.

To tell a click from a drag, I add up the absolute horizontal movement while the left button is down. I reset the total to zero on press and add to it in mouseMoveEvent. On release, anything under a small slop of 4 pixels counts as a click. I use the total path rather than the net offset so that dragging away and back still counts as a drag, not a click. The release handler should also only act when a drag was actually started, so a release without our press doesn't emit anything. The time comes from a new timeAt method. It maps x linearly across the plot as last painted, with the right edge being the model's end and the full width spanning TraceModel::kSeconds. It returns nothing when the plot isn't valid or x falls outside the plot.

Tests should check that a press and release in the same spot emits clicked with the expected time. A drag past the slop should scroll and emit nothing, and a click beside the plot should emit nothing. After setModel, the view should follow the new model's changed signal and stop following the old one's.